The player can insert bookmarks with the BookInsert tool, but there is no usable way to browse them afterwards. The bookmark window needs to come up holding the saved entries, let the user select one by key, and show its link and description. Opening a bookmark should hand its link to the configured browser. When "load the original zelmarin" is ticked, it should also reopen the content file the bookmark came from, even if another file is loaded now. Bookmarks added this way must still reach the bookmark file when the player exits.

Today the player window can insert a bookmark via the BookInsert tool action and a click on the content. It writes bookmarks to bookmarkFilePath at exit, and the existing tests already check what happens when that save fails. What is missing is the other half: a window that lists the stored bookmarks and acts on them. For tests to drive that without real user interaction, PlayerWindow has to expose the bookmark window through an accessor like bookmarkWindow(). That window, declared in player/shell/BookmarkWindow.h, needs a beforeShow step that fills the list from the window's bookmark store, selection by key such as "RootI001", read-back of the shown link and description, the "also load" checkbox as a QCheckBox, and an openUrl action.

I'm keeping the bookmark window reading from the same in-memory store that PlayerWindow saves at exit, rather than re-reading the file. That way a bookmark added in this session shows up at once, and the exit save still includes it. openUrl should always launch the browser with the link. Only when alsoLoad is checked should it first reopen the bookmark's content file through the normal open path, so the control fires OpenComplete once and its FileName property reports the original path. Edge cases to think about: the content file is already the loaded one, or there is nothing selected. The second probably should do nothing, and I still need to decide whether the first reloads at all.

The test inserts a bookmark on c.zmf and checks the key, link and description. It then loads d.zmf, ticks the box and opens the bookmark. It should check that exactly one more OpenComplete event fired, that FileName is c.zmf again, and that the browser launch command is the only one recorded. Finally, closing the window must leave a bookmark file that contains the new entry.